When the product window cannot be asked to quit, the log only says "the request to quit failed" with no reason. It should record the system's error code, so a failed close can be diagnosed. Tests also need a way to make posting to a window fail with a chosen code.

Today `Desktop::postQuit` returns a bare bool. The Win32 version reduces `PostMessageA` to true or false and throws away `GetLastError`. `CloseProductWindow` can only print that the request failed. Nearby calls such as `watchOwner` and, probably soon, `takeNamedMutex` already return a `Result` that carries the system's code. So I'll change `postQuit` to return `Result<void>`. On failure it returns `Failure(GetLastError())`, and a gone window reports `kInvalidWindowHandle`. The caller then appends `line.error(...)` after the failure text.

Every implementation has to follow. NoDesktop fails with `kInvalidWindowHandle`, and LookOnlyDesktop succeeds. The fake desktop still records each post. It returns `kInvalidWindowHandle` for an unknown window and gains a per-window refusal code. While a refusal code is set, the post fails and the quit delay never applies, so the program keeps running. That lets a test check the logged code and that the window stays. The failure-contract table should also pin down that posting to a nonexistent handle yields `kInvalidWindowHandle`.